While the agent waits on a server call, the event loop keeps running. Menu commands, tray clicks, timer ticks, power and idle events that arrive then run in the middle of the call. That is code that could never run there when the call blocked, and it can start overlapping polls or reports. Commands that arrive during a call should wait and run afterwards, in the order they came. If the user quits or the session ends while a server has stalled, the agent must still close promptly instead of hanging past the session's patience.

Today `Guarded` wraps a handler only in `Guard`, so a menu command, tray click or timer tick runs the moment it arrives, even while `HTTPRIO1` is inside a call with the event loop spinning. I'll add a `Dispatch` step between the signal and `Guard`. When no call is under way and nothing is queued, the command runs at once as before. Otherwise it goes into a deque. The deque drains from a queued invocation after the transport reports the transfer ended, so the caller's own code after the call runs first, as it did when the call blocked. If a drained command makes a call of its own, the round stops there, and that call's end resumes it.

Timer ticks need care. The desktop never holds two pending ticks of one timer, so a tick tagged with its timer pointer is dropped if one from the same timer is already waiting. I'd rather dedupe in the queue than stop the timers, because a stopped timer would need restarting logic everywhere. The poll timer also ignores ticks while its handler is detached, so a tick that comes during a call can't queue a second poll right behind the first.

Ending the session is the hard edge. Waiting on a stalled server risks getting killed. So `CloseAfterCall` drops the queue, cancels the calls, and posts the close as the only command. The close resumes calls and shortens both timeouts to `CloseReportMs` so the absence report is bounded. The cancellation's own failure must not pop a box, so `Box` and `ShowDefaultError` go quiet while closing. Tests should pin down order, tick dedup, resumption after a nested call, and a prompt close with no error box.